The simulated payout device's status report lists its channels, cashbox, minimum payout, enabled flag and state. It does not say whether the lid is open or whether the device needs calibration. Operators and tests checking the device should be able to read both from the same report.

Today the status text from the simulated payout ends with the channel lines, the cashbox count, the min payout, the enabled flag and the state, then OK. The test WhatThePollsReportIsWhatTheStockAndPaidShow compares that whole text exactly. Lid position and the need for calibration probably already exist as device state that polls can report, but the status dump leaves them out. I am adding two lines after the state line, "lid closed" and "calibration required no", so the new lines keep the existing "key value" style. Putting them last, before OK, leaves any parser that reads the earlier lines in order working as before.

The status formatter in the simulator has to change, along with any other test that matches the full status text. That includes the payout-process test here, whose expected string needs both new lines. For a fresh device, the test should pin down that the lid reads closed and calibration reads no. Other tests may want to cover an open lid, or calibration being required, and check that these show in the status.